Every screen in the application keeps its own private copies of the user-facing message texts. The password change window is one example: its wrong-old-password, confirmation-mismatch, success and failure messages live in an anonymous namespace inside its own source. The login window does the same, and so do the fiscal code check, the receipt editor and others. The wording of related dialogs can drift apart, and no one can review or edit the application's Italian messages in one place. The password change window should take its texts from the shared message catalogue in storage. What the user sees must not change.

The password change window defines four file-local QString constants in an anonymous namespace. They are the wrong-old-password warning, the "new password not confirmed" warning, the success notice and the generic modification error, which is shown both when the store read fails and when the write fails. cmdOKClick passes them to platform().message with MessageKind::Plain. The login window has a parallel pair of constants, the wrong-password and read-error messages. These pairs belong together, yet nothing ties their wording to each other.

The shared messages header in storage is gaining a "login and password change" section. That section holds all six texts under names that are specific enough to sit in one namespace: kMsgVecchiaPasswordErrata, kMsgPasswordNonConfermata, kMsgPasswordModificata and kMsgPasswordErroreModifica for this window. Short local names like kMsgCompletata or kMsgErroreModifica would collide or be ambiguous in a shared header. That is why the names are changing rather than just moving. I will include storage/Messages.h, drop the anonymous namespace entirely (nothing else was in it), and switch the four references. kMsgPasswordErroreModifica keeps its two call sites, the read-failure check and the write-failure check.

I could keep the local constants and alias them to the shared ones. That would leave two names for each text, which defeats the purpose. Moving the definitions as inline const variables in the header keeps one definition across translation units.

The string contents must stay byte-identical. That includes the accented "è", the "E'" spelling and the space before the second sentence, which joins the two literals. The control flow stays untouched: after each warning the same fields are cleared and the same focus is set. The other dialogs (login, fiscal code, receipt print dialog, receipt editor) move to the header in the same pass. A test should pin the exact texts of the four messages and check that each path still shows the right one: a failed read, a wrong old password, a confirmation mismatch, a failed write, and success followed by the window closing.